Two launch tests open a link to a helper program and close it before the program ever connects. Today they only call close and move on. Nothing checks that the helper actually ends, so a close that leaves the launched program running would go unnoticed. These tests should assert that closing such a link ends its helper and that the helper gets reaped.

In LaunchTest, CommandAlreadyMarkedGetsOnlyTheProtocol and EscapedBlankIsPartOfTheProgramName launch the helper through RVOpenArgcArgv. They read back the arguments it wrote, and the first also checks the link name, then just call RVClose(link). The fixture already records the launched helper's pid in pid_ and has a Reaped predicate. Neither test uses them after the close. A regression where closing an unconnected link leaves its program alive or unreaped would pass silently. The new test file for launched programs that put a few packets and go states the same promise: no program outlives a link closed before it attached.

I'll add a small fixture helper that performs the close and then checks for the reap. It asserts that pid_ is set and copies it, because the lambda must not read pid_ after it is cleared. It calls RVClose, clears pid_ so teardown doesn't handle that process a second time, and uses qvtest::WaitUntil on Reaped(pid). The pid goes into the failure message. Waiting is needed because the reaper collects the helper asynchronously, so a single check right after the close would race. Clearing pid_ probably matters if teardown kills or waits on it; that still needs a look. Both tests then call the helper in place of the bare close.